When dedupe or filter removes rows from the word list, the row deletion and the renumbering of the number column happen as two separate steps. The window can then show gaps in the numbering in between and paint twice. Deleting rows should renumber the number column in the same step, so the list never shows stale numbers. This should hold even when no row is actually removed.

Right now `ListControl::deleteRows` takes only the row indexes. Each model runs the removal on the UI thread and returns early when `markRows` yields nothing. The callers, `dedupeWordList` and `filterWordList`, then call `renumberRows()` afterwards, which is a second trip to the UI thread. Between the two, the table holds rows with old numbers such as 1 3 4 5. A worker reading a snapshot can see that state, and the view repaints twice. Callers could try to batch the two calls themselves, but only the model can make them one step. So I'm giving `deleteRows` a `numberColumn` parameter, defaulting to -1 on the control, and renumbering inside the same `onUiThread` block. To share the work with `renumber`, both the Qt and Win32 models get a private `renumberHere`. The early return becomes a conditional, so renumbering still runs when nothing is deleted. A negative column should leave the numbers as they are; `ListTable::renumber` probably already treats that as a no-op, but I should check.

The test should pin down three cases. First, an empty index list with a column still closes the numbering gap. Second, unsorted, out-of-range indexes like 3, 0, 9 delete the right rows and renumber them. Third, leaving out the column keeps the existing numbers untouched.